The text preview of an S3 object loads in windows: the head when it opens, then more text further down, the previous text, the start, or the tail. Today each later window is a plain ranged read. If another client overwrites the object while the preview is open, End or scrolling on splices bytes from the new version onto text from the old one, and nothing tells the user. The preview should read every later window only from the version it first opened. If the object has changed, it should say so in the error line and leave the shown text as it is. Opening the preview again should read the new version.

Right now `s3_window` takes a key, an inclusive range and the file size. It calls `get_object_range` on the active connection, turns the bytes into text with `utf8_window`, and on failure sets the error with the caller's prefix. `load_s3_file_content` builds the `TextPreview` from `load_s3_file_head`, which returns a pair of text and size. No identity of the object version is kept, so every later read just asks for whatever bytes the key holds at that moment. An overwrite of the same size is the worst case: the offsets still line up, so the preview silently mixes two versions.

The fix is to record the ETag of the first answer and make every later window conditional on it. The connection layer is getting `get_object_window`, which takes an optional ETag, sends it as If-Match, and returns the bytes together with the answer's ETag. A refused precondition becomes an error whose text is "Object changed since it was opened". `load_s3_file_head` now returns a struct carrying text, size and etag. So here I store `head->etag` in `p.etag`, and `s3_window` reads through `get_object_window` with `p.etag`. I considered checking the size or a HEAD request before each window. That races and costs an extra round trip, while If-Match lets the service refuse atomically on the same request.

Since `s3_window` now needs the preview's ETag, it takes it from `app.text_preview` directly, and the size along with it. That lets me drop the `file_size` parameter that every caller passed as `p.file_size` anyway, which simplifies the four call sites: go to start, go to end, load more, load previous. If there is no text preview, the function returns none, the same as when there is no connection. Every caller already treats none as "keep what is shown". The error prefix each caller passes still goes in front of the message, so the user sees, for example, "Failed to load S3 file tail: Object changed since it was opened".

On edge cases: an empty object skips the read, so its head has no ETag, and later windows go unconditioned. That is harmless, because there is nothing further to load from it. A service that gives no ETag leaves `etag` empty too, and reads then behave as they did before. Reopening the preview calls `load_s3_file_head` again with no condition, so it picks up the new version's ETag and reads on from there. On failure the callers return before touching `p.text`, so the shown text and the load count stay the same.

Other parts have to follow. The head loader and its return type change, `TextPreview` gains an `etag` field, and `get_object_range` becomes a thin wrapper over the new window read with no condition. A 412 without a condition must still read as a generic range failure, not as "changed".

Tests should cover both layers. At the connection level, the first window sends no If-Match and reports the ETag. A later window sends If-Match with that value, and its 412 yields the changed message, while an unconditioned 412 does not. At the preview level, overwrite the object with another of the same size, then press End and page down. Each should report the changed text with its own prefix, keep the head text, and leave the load count at one. Reopening the preview should then read to the new tail.